When a recompression graph feeds video to a grabber that only takes RGB24, intelligent connect puts a colour space converter between the video decoder and the grabber. Every picture then gets copied out of the decoder and converted a second time. The decoder should hand over RGB24 itself, so the video chain is just splitter and decoder. Audio should still reach its grabber as compressed MP2.

VideoDecoder::OutputTypes offers only one type, a raw video type in the decoder's own m_decodedFormat. A downstream pin that accepts only RGB24 cannot connect to it directly, so intelligent connect brings in the Colour Space Converter. That costs a full copy of each decoded frame and a separate conversion pass. libavcodec already hands us the decoded frame, so converting it straight to BGR24 (RGB24 in DirectShow terms) is cheaper.

I will add BGR24 as a second output type after the native one. The native type stays first, so consumers that take anything still get the native format, and the converter can still handle other requests. When the decoded format already is BGR24, I won't add it twice. The delivery path presumably also has to honour the negotiated type, converting rather than copying when RGB24 is connected; that part needs a look. I'll reword the header comment too. Separately, xvid's threadsFromMachine setting should go: its own motion-search threads cost more CPU and wall time than they save while the decoder keeps another core busy, so it goes back to the generic one-thread rule. The transform-filter test should then say the opposite of what it says today. The splitter and video decoder are present, no Colour Space Converter is found, the video grabber's connected subtype is MEDIASUBTYPE_RGB24, and the audio still arrives compressed. The test name and its comment change to match.